Several source and test files are not laid out the way the project's formatter settings would produce. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines do not line up. As a result, any file someone touches and runs through the formatter picks up unrelated whitespace churn, and that noise buries the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this on-screen SDL test, `<cstdio>` comes after `<string>` when it should sit between `<chrono>` and `<cstdlib>`. The xdotool `std::system` assertion in `XdotoolKeysAndClicksReachTheModels` overruns the column limit, and the "a whole 2:1" comment in the scaled-picker test is not aligned with the trailing comments on the `PixelAt` lines below it. The other files have the same kinds of drift: long `EXPECT_EQ` calls broken at the wrong place, brace tables packed unevenly, and comments shifted out of alignment. None of this changes behaviour. It only makes the formatter rewrite every file it touches.

I'll run the formatter with the existing configuration over the affected files and accept its output, rather than fixing spacing by hand. That way the result matches exactly what future runs produce. I need to make sure nothing semantic moves. Reordering `<cstdio>` is harmless because standard headers don't depend on one another's order. The xdotool command string is only wrapped at the `0` argument, so the built command stays the same. Expected message strings, such as the DDTest error texts, must stay byte-for-byte identical. No new test is needed, because the existing suites passing unchanged shows that behaviour held. A formatter check with no diff shows the layout is clean.